The build of the test helpers that script file dialogs produces a GCC warning. It says the chosen file name may be read uninitialized where a scripted save or open answer is taken from the queue. The behaviour is correct, but the warning is noise and may break warnings-as-errors builds. The scripted file answers should return the same results, including a cancelled dialog and an unexpected dialog, with the build free of warnings.

Right now ScriptedBoxes::SaveFileName and OpenFileName each record the shown box, then call TakeFront(files_) on a deque of std::optional<QString>. That gives an optional of an optional. An empty result becomes an ADD_FAILURE for the unexpected dialog, and value_or(std::nullopt) flattens the result. Moving a whole std::optional<QString> out of the deque front is what makes GCC think the inner QString's data may be read uninitialized. It is probably a false positive from inlining the nested optional's move. I want to leave the generic TakeFront alone, because other scripted queues use it.

I'll write a small file-specific helper instead, used by both dialogs and given the dialog name for the failure message. When the queue is empty it reports the unexpected dialog and returns nullopt, as before. Otherwise it checks whether the front holds a name and moves only the plain QString out, using an empty QString for a cancel. Then it pops the front and returns either nullopt or the name. Each dialog keeps its own message, "unexpected save dialog" or "unexpected open dialog". A comment will explain why TakeFront is not used here, so nobody folds it back. Tests should still cover a chosen name, a scripted cancel that gives nullopt, and an empty queue that both fails the test and gives nullopt.